Tests that need a zip archive's contents as bytes, or that read a file back, each write their own small temporary-file and file-reading helpers, and these copies drift apart. The shared zip-making test helper should provide both, so that any test can use them.

The shared zip test helper currently offers MakeZip, which writes an archive to a given path, and UtExtra. The unzip test file has its own ReadAll, which returns a file's contents or the marker "<missing>" when the file cannot be opened. That test also builds archives and writes bytes to files by hand, and other tests will probably want the same helpers. I'll move ReadAll into the helper unchanged, keeping the "<missing>" marker so that existing expectations still compare the same way. I'll also add a function that returns an archive's bytes directly. It builds the archive with MakeZip inside a QTemporaryDir and reads the file back. That way no test has to manage a scratch path only to get bytes for opening from memory.

The edge case is failure. If MakeZip fails, or the file cannot be opened, the bytes function returns an empty QByteArray. An empty result cannot be a valid zip, so callers can check for it. The temporary directory is removed when the function returns, which is fine because the bytes are already in memory. The header needs both declarations. The unzip test drops its local ReadAll and gains a local WriteFile in its place. A memory-open test should pin down that the returned bytes open and unpack just like the file on disk.